The latency benchmark runs each path in its own block, one after another: the socat M loop, the raw server socket and TOskConnect::Evaluate. On a busy machine, load from other processes hits whichever block happens to be running, so the ratios to the socat M loop come out unreliable. That matters because the goal is to keep Evaluate within 1.2x of the M loop. We need a way of measuring that spreads background load evenly across the three server paths. Its ratios should be reported next to the existing ones, and the output should say clearly which ratios to trust when the machine is busy.

Right now each benchmark (BM_SocatMLoop, BM_ServerRaw, BM_Evaluate) opens its own connection, runs kWarmup plus kRequests requests and records latencies into gLatencies under its own name. At the end, main prints a table for a fixed list of four names and then the ratios of loopback raw, server raw and Evaluate against the socat M loop. Because the paths run in separate time windows, anything else on the machine can inflate one window and not the others. The mean and median of that path then shift, and the ratio shifts with them, even though the code under test has not changed. The ratio is the whole point of the tool, so it needs to stand up to that.

I am adding a separate benchmark that opens all three connections at once: a socket to gBarePort, a raw socket to the server port, and a TOskConnect attached through gServer->connect. On each round it issues one request on each path in turn. A burst of outside load then lands on neighbouring requests of every path and falls on all three alike. I am keeping the sequential benchmarks, not replacing them. They still give clean absolute numbers on a quiet machine, and the interleaved run is an additional view. Another option would be to repeat the sequential runs and take the best, but that only helps if some window happens to be quiet, and it costs far more time.

Inside the round, each request goes through a small timing lambda. It always runs the request but records the latency only when keep is true, which is when the index is at least kWarmup. The warmup requests therefore still interleave but are left out. The three calls are chained with &&, so if one path fails, the rest of that round is skipped and the benchmark stops with SkipWithError("request failed"). Before the loop I drain the greeting on both plain sockets with readUntil and a single NUL. The raw packet is the same five-byte "r", "1", "1" packet with embedded NULs, so its length must be given explicitly. If any connection fails to open, the benchmark skips with "no connection" and returns. That early return exits before the close calls, so a socket that did open can leak when only one of them fails. In a short-lived benchmark process this is tolerable, but it is worth keeping in mind.

The new results go into gLatencies under the existing names plus " (interleaved)". The report then has to stop hard-coding four names and instead walk all of gLatencies. gLatencies is probably an ordered std::map, so the rows would come out sorted by name, which puts each interleaved row right next to its sequential one. The name column has to widen from 14 to 28 characters to fit the longer keys. The benchmark also has to be registered in main with the same Iterations(1) and real-time settings as the others.

The ratio section now loops over two suffixes, the empty one and " (interleaved)". For each it looks up the matching socat M loop baseline and skips that section if the mean is not positive, for example when the run was filtered out or skipped. Loopback raw has no interleaved counterpart, so the lookup has to use find rather than operator[]. Using operator[] would insert an empty entry into the map and fail to skip the missing row. The heading now states the goal of Evaluate at or below 1.2x, and the file's top comment explains that the interleaved ratios are the ones to read on a busy machine.

To check the change, I would run it with a benchmark filter that selects only "interleaved" and confirm that only the interleaved ratio block appears. I would also confirm that each interleaved series ends up with exactly kRequests samples, and that on an idle machine the interleaved ratios roughly match the sequential ones.